The comparison benchmarks set our software renderer against pixman and SDL2 only for unscaled drawing. The scaled drawings have no partners to compare against. Those are a picture stretched to twice or half its size over the whole 640 x 480 target, and the target-sized picture turned 30 degrees about the target's centre. We cannot tell whether our stretch and rotate paths are competitive. I want pixman and SDL2 versions of each of these, in both pixel formats, as a plain copy and with alpha blending. They should do the same nearest-pixel work and sit beside ours under matching names.

Today this file registers three families of benchmarks: our own scenes, pixman and SDL. Each family covers the same unscaled operations, and each name ends in /ours, /pixman, /sdl or /memcpy after a shared operation name. In the shared setup, our side is gaining scaled scenes named stretch2x, stretch_half and rotate30, with /format and /copy or /alpha after them. The images they draw are also there: scaledPlain and scaledPremul/scaledStraight, indexed [size][format], with sizes from kScaledSize and the angle in kRotateAngle. Nothing here registers partners for those names yet, so the comparison cannot be made.

For pixman I mean to build a source image over the same pixels and set a transform that maps target pixels to source pixels, with PIXMAN_FILTER_NEAREST. Then I composite the full kW x kH target, using SRC for copy and OVER for alpha. Pixman wants premultiplied a8r8g8b8, so the alpha case reads the premultiplied vectors. The copy case wraps scaledPlain (or plain for the rotate) as r5g6b5 or x8r8g8b8 with the image's own pitch. For a stretch, the transform is a plain scale of source size over target size. For the rotate, the source is target-sized. I translate by minus half the target, rotate by the negative angle (cos, -sin), because the transform runs target to source, and translate back. Pixman samples at pixel centres and we sample at corners. That can shift which texel is picked, but the amount of work per pixel is the same, and that is what is being measured. I will say so in a comment rather than try to match the sampling exactly.

SDL needs two routes. SDL_BlitScaled covers the stretches directly. SDL2 has no rotating surface blit, so for rotate30 the nearest route is a software renderer over the destination surface. That means a texture made from the source, then SDL_RenderCopyEx with 30 degrees, then SDL_RenderFlush, so the batched command is actually drawn inside the timed loop. I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before creating anything so texture sampling matches. SDL blends straight alpha, so the alpha case uses scaledStraight and argbStraight. Blend modes are set on both the surface and the texture: NONE for copy and BLEND for alpha.

The edge cases are mostly about resources and sizes. The source width and height must come from kScaledSize for the stretches and kW/kH for the rotate. Otherwise the transform and the pitch disagree with the buffer. The vector pitch is w * 4, and the MEMIMG pitch comes from Body->Pitch. Everything created inside a benchmark lambda is freed after the loop: pixman images are unref'd, the texture and renderer destroyed, and the surfaces freed. PixmanDest and SdlSurface are the existing helpers, so the destination setup matches the unscaled partners. Count reports kW * kH pixels, the same figure our scenes carry.

Registration order matters only in that Setup must run first. The two new registrars go after RegisterSdl in the static initialiser, which adds one new include for cos and sin. The lambdas capture f, alpha and kind by value, since the loop variables are gone by the time the benchmarks run.

There is no test here beyond the names lining up. I should check that every scaled scene of ours has exactly one /pixman and one /sdl partner under the identical prefix, across 2 formats × 2 alpha modes × 3 kinds. I should also eyeball one frame from each library against ours to confirm the rotation direction and the scale ratio are not inverted.